Every read through the fault-injection FUSE file system always reaches the daemon. The kernel never caches file data, so mmap(MAP_SHARED) of a file on the mount fails with ENODEV. That makes it impossible to show how a read-back through the page cache, as on a real local disk, misses damage that the device does later. Users want an optional mode that lets the kernel cache file data as a local disk would, and another mode that also keeps cached pages for new descriptors. A test should show how each mode changes what readers see.

Right now Init sets cfg->direct_io to 1, and Open and Create set fi->direct_io to 1, so the kernel caches no file data. A wrap that lands a later write over an earlier file keeps the file's times, so the kernel sees nothing stale. Because every read reaches us, even a descriptor opened before the damage sees it. That is right for checking verifiers, but there is no way to demonstrate what a verifier reading through the cache would miss. It is also why MAP_SHARED fails. I'll add a pageCache flag to Fs. It turns direct_io off both globally and per open, and it leaves attr and entry timeouts and kernel_cache at zero. With that, a kept descriptor still reads its cached pages, and a new open drops them. A keepCache flag implies pageCache and sets fi->keep_cache, so new descriptors also reuse the cached pages. I'll parse both in main and update the usage and header comments, including the mmap note.

The test runs three cases: no option, --page-cache and --keep-cache. In each, it wipes the backing folder, mounts with a 1 MiB wrap, writes "first" with sync and reads it through a kept descriptor. Then a filler of exactly 1 MiB minus first's size pushes "second" over first's bytes. It asserts the backing file holds second's bytes. It then pins what the kept descriptor and a fresh read return. Without an option both see second. With --page-cache only the fresh read sees it. With --keep-cache neither does.